When a vessel name holds control bytes or invalid UTF-8, the end-of-run summary printed to the terminal, and its event lines, write those raw bytes out. That can garble the user's terminal. The terminal output should show such names escaped and readable, the same way the other messages do.

The test already builds a scenario whose vessel name holds a control byte, invalid UTF-8 and XML characters. It checks that the written files carry that name correctly. But it runs with -q, so the terminal summary is never printed and never checked. The host's exceptions now pass names through shown_text before printing them. The summary and the event lines probably still paste the raw name in, so a byte like 0x01 or 0xFF reaches stdout as is. I will route those terminal outputs through the same escaping. The file outputs stay as they are, because they have their own encodings.

In the test I drop -q so the summary is printed. I add --at 0:key:K so that at least one event mentions the vessel. The test then asserts that stdout contains the escaped form M\x01\xFF\xC3, with hex in upper case, and that no byte below 0x20 appears except a newline. The file checks that follow stay the same.